The main window class carries all the handling of a data file that other programs change: watching the file, reloading it or asking about it, and looking for conflict copies that sync tools leave. This bloats the dialog. That handling should live in its own unit, with the window only answering what it is asked. Behaviour must stay the same.

CLinksDlg currently owns a watcher, a recheck timer, the last reported disk stamp, a settling flag and the followed path. It has public CheckDiskVersion and CheckConflictCopies, plus private helpers like FollowDataFile, SettleDiskChange and ReloadKeepingView. I am moving all of that into a CSyncController. The dialog keeps one pointer to it and exposes it through Sync(). The dialog implements a SyncHost interface: Ending, Occupied, FormEdited, StoreFormEdit, ForgetFormEdit, ShownRow, SearchBoxText, RestoreView, DataFileInEffect. That way the controller reaches the form, the search box and the selection without touching the dialog's internals. DataFileChangedOnDisk stays as an override and simply forwards.

I am not adding forwarding wrappers for the two check calls. Callers go through Sync() instead, and that includes this randomized test driver. The driver's three call sites change, and so do the SyncWindow tests. Those tests should keep passing unchanged in substance. That covers reload versus ask, reporting a damaged file only once, and offering each conflict copy only once.